The source files are laid out by hand and drift apart. Trailing comments are aligned in different columns, some long expressions are wrapped by hand, and brace placement and include order vary. The code should follow one automatic formatting style so reviews show only real changes.

In this file the anonymous-namespace constants carry trailing comments padded by hand to an arbitrary column. isWellFormedFrame splits its final return over two lines, with the && at the start of the continuation. Nothing about the behaviour is wrong. The layout just isn't what the project's formatter produces, so any later touch would drag whitespace noise into a review. I'm running the formatter across the tree rather than fixing files by eye. That way the result matches the configured rules exactly, and a check can enforce it from now on.

The changes are whitespace only. The comments align one space past the longest declaration, and the return condition sits on one line because it fits within the column limit. The constants, the comparison against END_OF_FRAME and the checksum over bytes.first(bytes.size() - 1) stay exactly as they are. Other files get the same treatment, including brace placement, wrapping and include order. The existing tests should pass unchanged, and a format check in the build would keep this from recurring.